Decoding binary greyscale and colour images at the usual maxval of 255 copies every sample row out of the byte source into a separate row buffer before converting it to RGB32. That copy does no useful work. Rows at maxval 255 should be converted straight from where the source already buffers them, while truncated files still fail as before.

Right now ReadSampleRow pulls each row into fSamples with ByteSource::Read. It then runs a loop that skips Checked whenever maxval is 255, and GreyToRgb32 or RgbToRgb32 read from fSamples. At maxval 255 the bytes are already the final values, so the memcpy is pure overhead. What I need is for ByteSource to hand out a pointer to count contiguous bytes. If fewer than that are buffered, it moves the leftover bytes to the front and advances fBufferStart by fNext. It grows fBuffer when count is bigger than the buffer, then keeps calling ReadAt until it has enough or hits the end. A negative result records fError. When the stream ends early it returns NULL.

On the decoder side, NextSampleRow covers non-plain rows at maxval 255, and everything else falls back to ReadSampleRow, which now always runs Checked. The row has to be consumed only after the conversion, and only when it came from the source, which I detect by comparing the pointer against fSamples.data(). Tests should cover rows wider than the initial buffer, a row that straddles a refill, and a file truncated in the middle of a row, which must still reach CutShort.